The mold action and every type's mold handler take three bare booleans (only, all, flat) plus a part cell in a fixed order. Most types ignore most of them, and swapping two flags at a call site compiles silently. I want these options passed as one named bundle so call sites and handlers read clearly and new mold options don't touch every signature.

Today the dispatcher in kaz::actions, mold, looks up registry::row(type_of(value)).mold and forwards value, buffer, only, all, flat, part, limit and indent. Each type's handler repeats that eight-parameter shape. Most handlers leave the flags unnamed. The logic handler reads all, and passes part to form. The none and unset handlers read all. The string-like handlers pass part to form, and the block-like ones forward only, flat and part to serialize. Three adjacent bools are easy to mix up, and adding another option means editing every type. I'll gather only, all, flat and part into a mold_options struct passed by const reference. I'll keep limit and indent as separate arguments because they are per-call counters and block serialization threads indent through them. The slot_fn::mold typedef has to change too. So do all registered handlers, including error's mold_slot, and object::mold_object, which error now calls with how. Callers that build the flags also need a look. Behaviour should be identical, so existing mold output tests, especially the /all cases for logic, none and unset and /only on blocks, should pin it down.